The main server connection ignores the TLS options in the configuration file ("tls", "tls ca file", "tls peer name", "tls fingerprint"), so an encrypted connection cannot be set up from there. When an attempt fails, the status only ever says "Disconnected.", and the real reason is lost: a refused certificate, a server that does not speak TLS, or an unknown host. The window also cannot tell the user whether the password will travel encrypted, or which protocol the live session uses. A relative CA file name should mean a file beside the configuration file.

Right now ApplyConnectionSettings copies the proxy and timeout settings onto each TTalkWithServer, but nothing about TLS. When a conversation closes on its own, Tick just retires it and asks to be woken up again. Disconnect always writes "Disconnected.", and so does the 12.5‑second no-session path in Tick when there is no conversation. Whatever the connection knew about why it failed is thrown away, and each new attempt overwrites the status anyway. The OnDisconnected handler is an empty lambda, and the owner learns nothing about encryption.

For the settings, I read "tls" as enabled when it equals "1", and pass the peer name and fingerprint straight through. The CA file is resolved with QFileInfo(ConfigFilePath()).dir().filePath. An absolute path comes back unchanged from that call, and an empty value stays empty so it still means "no CA file". Whether encryption is required depends on the transport. With the HTTP tunnel it depends on whether the URL starts with "https:". Without the tunnel it depends on the tls flag. The window should know this before any conversation exists, so the constructor reads the ini file directly: a non-empty tunnel URL wins, otherwise the tls flag. That probably matches how UseHttpTunnel is set from the same key, but I should check it so the two answers cannot disagree.

To keep the failure visible I add a ShowingFailure flag. SetStatus clears it on every call, and ShowFailure sets it after writing the status. This way the next real status change, such as a new session getting through, replaces the reason on its own. Only Disconnect and the no-session branch of Tick check the flag before writing "Disconnected.". I could have shown every ErrorText the conversation produces, but its generic texts say less than the status already does. So ShowFailure acts only when the underlying connection has a non-empty ErrorText, and then shows ended.ErrorText(). It also does nothing once Stopped, so shutdown does not leave an error behind.

Encryption state is a small TEncryption made of Required and Protocol. SetEncryption fires OnEncryptionChange only when one of the two actually changes, through GuardedCall, so a faulty handler cannot break the session. Each conversation gets OnConnected and OnDisconnected lambdas that capture its own pointer and compare it with the current Conversation. Retired conversations can still finish connecting or closing, and they must not overwrite the state of the live one. The protocol comes from Connection()->EncryptionProtocol() on connect. It is cleared on disconnect, in Disconnect, and whenever CreateConversation recomputes Required from the conversation's settings.

Other code has to support this. The header needs TEncryption, OnEncryptionChange and an Encryption() accessor. TTalkWithServer needs the Tls fields, an OnConnected callback and a Connection() accessor. The connection class needs ErrorText and EncryptionProtocol(). Those changes belong elsewhere, and the window still has to use the new state.

Tests should cover the following. A conversation closing with a connection error leaves that text in the status through the retire step and the 12.5‑second timeout. A later status replaces it. A close without a connection error text still ends in "Disconnected.". OnEncryptionChange fires once on connect with the protocol and once on disconnect. A stale conversation's callbacks are ignored. Required is correct from the ini file alone before any conversation exists. A relative CA name resolves next to the configuration file.